On x86-64 machines that support BMI2, the inflate fast loop always picks the BMI2 variant at runtime. The test suite therefore never exercises the plain loop that processors without BMI2 run, so a bug confined to it could ship unnoticed. We need a way to build the library so that it always uses the plain fast loop, letting the tests cover that path on any development or CI machine.

Right now choose_fast_loop on x86_64 calls __builtin_cpu_init and then __builtin_cpu_supports("bmi2"). It returns fast_loop_bmi2 when BMI2 is present and fast_loop_plain otherwise. Off x86_64 it always returns fast_loop_plain. Both variants come from fast_symbols, differing in the template flag and in the BMI2 target attribute, so the plain instantiation can diverge in behaviour without anyone seeing it on a modern machine. I want a compile-time switch, TARVIK_INFLATE_PLAIN_LOOP. When it is defined, choose_fast_loop returns fast_loop_plain and skips CPU detection. A compile-time define fits better than a runtime override: a runtime override would add a branch or an environment read to production code. A define lets a separate test build pin the path cleanly.

One catch: with the define set, fast_loop_bmi2 is still compiled but nothing references it, so -Wunused-function would fire and may break a warnings-as-errors build. I'll mark it [[maybe_unused]] rather than wrap it in another #if, so it keeps getting compiled and type-checked in that build. The build scripts still need a look so CI actually compiles the test suite once with the define. The existing inflate tests, run under that configuration, should then decode identically through the plain loop.